A circled series (polar, radar, wind rose, clock, Smith, gauge) can shade its circle with a gradient. That setting needs to survive a chart being saved and read back, in the binary form and in the text form. If it is lost or altered, a chart file silently shows a different picture from the one the user saved. I want a test that, for every circled series type, turns the gradient on with distinct colours and a direction, saves the chart, loads it, and confirms the redrawn picture matches the original pixel for pixel.

The polar drawing tests already render each of the circled series types through `AllTypes` and check pixels, but nothing ties `CircleGradient` to the chart store. Alongside this, pictures are gaining a `Data` binary property in `TPicture::DefineProperties`, and map polygons are gaining later settings in their block. Chart-file round trips are clearly getting attention. I want the circle gradient covered too, since losing it would only show up as a quietly different drawing.

The test loops over `AllTypes`, frees the previous series, creates one, names it, fills sample values, and sets the gradient visible, lime to blue, `gdLeftRight`. The clock needs care. Its hands follow the real time, so two renders taken a moment apart could differ for reasons unrelated to storage. I hide the hour, minute and second pens.

Comparing against a picture that shows no gradient at all would be meaningless, so I first check the gradient really draws. Lime and blue both have a zero red byte, and, per the comment I'm writing, nothing else here lacks red. So I count pixels whose low byte is zero and that are not black, and require more than 5000 for each type.

Then, for binary and text in turn, I save with `SaveChartToStream`, rewind, free all series and read back with `LoadChartFromStream`. The call takes the chart pointer by reference, so I assert it still points at our chart. I also assert there is exactly one series, then render again and require zero differing pixels against the kept bitmap. Comparing the whole picture, not individual gradient properties, catches any field that fails to come back: start or end colour, direction, or visibility. The test needs the `teestore.h` and `streams.h` includes.

If a type's redrawn picture differs, the message names it and the form. That matters because the gradient probably belongs to the shared circled base, while some types may stream their own properties differently. Whether every type's stored properties include the gradient still needs a look when the test runs.